Loading the words of a large Hunspell dictionary for completion is slow and takes far more memory than the word list itself. Both files are copied whole even when they are already UTF-8. Every line, stem, flag set and generated form becomes a string of its own. Alias flags are decoded again for every stem, and stems and forms are kept in separate lists before being merged. Reading a big dictionary should take roughly the memory of its words and little more. The words, their order, the budget fallback and the stem count must all stay exactly as they are now.

Today readDictionaryWords runs both texts through toUtf8, which always makes a copy. It splits the .dic text into a vector with linesOf. For each stem, parseStem builds a Stem with its own string, and flagsOf returns a fresh Flags. When aliases are in use, that means decoding the alias string anew each time, because AffixRules keeps aliases as raw strings. The root goes through toUtf32. Each suffix or prefix form is built with substr and concatenation, then turned back with fromUtf32 into its own string. Accepted stems and forms collect in two vectors of strings. Only at the end are they filtered by keepable, normalized, and moved into result.words. For a dictionary of hundreds of thousands of stems, that is a large number of small allocations, and the text, the line list and two word lists are all held at once.

I want one pass that only grows the output lists. Everything per stem should go through buffers that get reused: the parsed word, its flags, its root and forms as UTF-32, the UTF-8 spelling of a form, and the cross-product suffixed forms. Those last can live end to end in one u32string with (offset, size) pairs instead of a vector of strings. Lines can be walked lazily with a small reader that strips "\r". A text already declared UTF-8 and valid can be used in place once the byte-order mark is dropped; anything else still goes through toUtf8 into storage owned by the function. Aliases should be decoded once while parsing the .aff file, so flagsInto just copies them. Stems can be checked and normalized as they are read. Because keepable and nfc depend only on the word, that gives the same result as doing it at the end, and the word list keeps stems first and forms after. The stem budget has to keep counting stems taken whether kept or not, as the old stems vector did before filtering. When forms pass the budget, their list is released as before.

The words need a compact container rather than a vector of strings. I assume a list type that stores spellings in one buffer with reserve by count and bytes, and that DictionaryWords and WordIndex take it. WordIndex can keep a constructor from a vector of strings for other callers. The count line gives an estimate for the reservation, which I clamp to the dic size and the budget so a silly number cannot reserve wildly.

Decoding must not drift. For pairs, an odd trailing character still yields no flag. Broken UTF-8 yields U+FFFD through U8_NEXT, which is probably what toUtf32 did; that needs a look. When encoding back, I write surrogates and values past U+10FFFF as U+FFFD. An ASCII fast path in keepable must accept exactly what the general path does for ASCII: letters, apostrophe and hyphen. Digits must be rejected. ASCII words also skip nfc, as normalized did.

Cancellation checks now count lines from the first line after the count line rather than from an index into a vector. The cadence changes slightly, and nothing depends on it. Reading the files should also avoid a stream copy, so the file reader can size its string up front.

A test should pin the exact list and order: stems first, then forms stem by stem (suffixes, prefixes, then prefixes over suffixed forms). It should cover words on both sides of the short-string length, several scripts and byte widths, a decomposed spelling that comes out composed, and dropped entries with digits or an emoji. It should use two-letter flags both by alias and written out, a multi-byte strip, and a NOSUGGEST stem reached through an alias that must not appear. It should also check the stem count and that the result is complete.